When the command-line tool refuses an argument, it quotes the user's text back in full. That text may be an unknown option, an unknown command, an argument to --json, an entry id that is malformed or matches nothing, or a path given to merge. An accidental paste or a very long path can then fill the terminal with one error line, and the actual complaint gets lost. Every error that quotes user input should quote it in a bounded, shortened form, so the message stays readable whatever was typed.

Today every refusal in the command-line dispatch that quotes user input builds its message by passing the raw user string into QStringLiteral(...).arg(...). The string is echoed as-is. This covers readJsonFlag's unknown-argument error, resolve's two id errors (not hex or fewer than four digits, and no match), commandMerge's refusal when an argument resolves to the notes or trash file itself, and runCommandLine's unknown option and unknown command errors. None of these caps the length. Whatever arrived in argv, however long, ends up in the error line.

A shared helper, shortened, exists in notes/Shortened.h. The capture drawer already uses it for the kept-draft hint, calling it with an explicit 60. I want the same clipping here, so I'll include that header and wrap each echoed value. The alternative is to truncate locally with QString::left or a width computed in this file. That would duplicate logic the project already has, and the CLI messages would clip differently from the drawer's. I'll call the one-argument form and rely on its default limit. I still need to check what that default is and whether it marks the cut, probably with an ellipsis, so the user can tell the text was clipped.

Some cases need care. In commandMerge the comparison still uses the absolute path, and only the echoed text is shortened. The check itself must not change. In resolve the hex test and the minimum of four digits stay as they are, and only the quoted key in the message is wrapped. The ambiguous-match branch builds its list from entry names rather than from the key. I'll leave it alone here, but it probably deserves a look later. Short inputs, which is nearly all of them, should come out unchanged. That depends on shortened returning strings under its limit untouched, so I should confirm it does. Exit codes stay the same: kUsage for options, commands and merge, and false or nullopt for the others.

A test should feed each path an overlong argument: an unknown option, an unknown command, a junk --json argument, a bad id, and a merge path that is the notes file under a long name. For each it should check that stderr is bounded and still names the problem, and that the exit status is the same as before. A short-input case should show the message is byte-for-byte unchanged.